The shell test fixture cannot yet carry tests that drive the application's menu commands and key actions through real key presses. Such tests need two things today's fixture lacks. The first is a way to start a game without per-test boilerplate: a small deck of four-choice questions of a chosen size. The second is a way to see what the application asked the desktop to open, without opening a browser during tests. Key-action tests should be able to start games and check opened URLs directly from the fixture.

Today ShellFixture::start builds TallyhoopApp with an Environment whose services supply silent sound players and turn off desktop motion following. It supplies no URL opener, so whatever the application hands to the desktop's URL handler either falls back to the real one or goes nowhere a test can see. The application is probably about to pass `m_environment.services.opener` into the new commands object, and commands such as help or feedback will call it. I want the fixture to give an opener lambda that appends each QUrl to a new `openedUrls` list and returns true. Tests can then assert on exactly what would have opened, and nothing escapes to the host desktop under the offscreen platform.

The key-action tests call walkSetupAndStart with a deck, so I'm adding a free function `smallDeck(int questions)` in the test namespace. It builds a deck named "Shell" with a fixed creation time of 5 January 2026, 08:00 UTC, so it doesn't depend on the clock. Each question gets a fresh QUuid, text "Q1", "Q2" and so on, four choices a through d, and "B" as the correct answer. I'm keeping it a free function rather than a fixture member, so any helper that needs a deck can call it. That requires including QUuid here, and including Deck.h and QUrl in the header.

The designated initializer order in the services struct has to match the declaration, so opener sits between sounds and followDesktopMotion. It's worth checking that this matches the struct's declared order. The lambda captures `this`, which is fine because the fixture owns the app. A test should pin down that nothing is opened by plain startup, and that a command meant to open a URL appends exactly one expected entry.